On the search page, "not found" appears as soon as the user types a new query, because typing empties the hit list. The message should appear only after a search that really found nothing, and go away again when the query or the translation changes.

Today searchWordChanged empties the list once the query differs from the one last searched, and kindOfBibleChanged empties it as well. The message probably follows from the list being empty, so an empty list always reads as not found. That holds for a search that found nothing, but also for the gap while the user types the next query. I don't want to tie the message to the list alone. Instead I'll add a published foundNothing, false by default, declared after the page's fields. A search that returns no hits sets it, and searchWordChanged and kindOfBibleChanged clear it. The message then shows notFound only while the flag is up.

A blank query must still say notFound, as an existing test expects, so the search path still needs a check. The header comments on the two change handlers need updating too. The test should search "믿음" and then type "없": the list is empty and the message is none. Searching "없는말" gives notFound. Editing the query brings it back to none. Searching again and then switching to kr03 also gives none. A widget test should check the same thing through typing and Return.